The MQTT publication keeps two separate publisher slots, one for plain round topics and one for Sparkplug, and every operation checks both. The two publishers also each carry their own copy of the queue, the broker lost/back notices, acknowledgement handling, drain waiting, counts and the end summary. The wiring is clumsy and easy to get subtly wrong: the lost-rounds check and the end result only reflect whichever slot is checked last. I want both publishers to share one implementation of that common behaviour so a publication drives a single publisher the same way, whichever kind it is.

Right now BrokerPublication owns both a std::unique_ptr<RoundPublisher> publisher_ and a std::unique_ptr<SparkplugPublisher> sparkplugPublisher_, and only one is ever created in begin(). The toPublisher template applies a lambda to whichever exists, but several spots still branch by hand. The connected event calls publisher_->connected() with no argument, or sparkplugPublisher_->connected(connection). The message event only reaches Sparkplug, and setStartTime checks both. In end() and lostRounds() a local is overwritten per publisher, so correctness relies on the unstated fact that only one is set.

The root cause is that RoundPublisher and SparkplugPublisher are two unrelated RoundSinks. Each repeats out_, notice_, RoundQueue queue_, onDrained_, startWallMs_, connected_/wasConnected_/lostReason_, published_, and the disconnected notice text. Each also repeats the acknowledge-then-pump-then-maybe-drained sequence, enqueue, unsentCount and summary. I plan to lift that into a QueuedPublisher base that derives from record::RoundSink and owns the queue and the connection bookkeeping. Its connected(int) works out whether this is a return after a loss and calls a virtual brokerConnected(connection, back). Its disconnected handles the notice and lostReason_, then hands off to brokerLost(). Its acknowledged calls a virtual settle(id), which returns whether the id was one of the publisher's, and then pumps and fires the drained callback. Subclasses supply pump(), inFlightRounds(), finish() and drained(), and Sparkplug overrides message(). The base's enqueue takes a whole entry and does the push, pump and trim that RoundPublisher does now.

I could keep two pointers and just fix the overwriting in end() and lostRounds(), or swap them for a variant. Either way every call site would still have to know both types, and the duplication inside the publishers would stay. A common base with virtual hooks removes both problems together. BrokerPublication then holds one std::unique_ptr<QueuedPublisher>, begin() picks the concrete class, and everything else calls through publisher_ with a plain null check.

The connection number is the awkward edge. Sparkplug needs it, because the first connection is number 0, matching the births' bdSeq 0. RoundPublisher doesn't care, so its brokerConnected ignores the int and uses only back for the "the broker is back" notice. In begin(), if the client is already connected, I call publisher_->connected(client_.connectionNumber()) once for both kinds. Events that arrive before begin() must still be dropped, so each event lambda keeps its `if (publisher_)` check. The destructor still calls end(0) when the publication was never ended, and end() with no publisher only disconnects. RoundPublisher's settle must keep clearing resending_ when inFlight_ empties. The counting of published_ only for Round-kind acks has to stay in the subclass, since only it knows the kind.

Beyond this file, the header's constructors and notice_ change to QueuedPublisher::Notice, and the toPublisher declaration goes. SparkplugPublisher.h drops its duplicated members and marks overrides. RoundPublisher.cpp loses disconnected, enqueue, unsentCount and summary, and gets brokerConnected and settle. The RoundPublisher header needs the matching edits. Any other users of RoundPublisher::Notice or the old connected() signature probably need a look too.

Tests should run both kinds through BrokerPublication against a fake client. I want to check that a connect before and after begin() reaches the publisher with the right connection number. Loss and return should each give exactly one notice. lostRounds() should report drops or unsent rounds for either kind. end() should disconnect when drained and abandon otherwise, and return that publisher's summary. An acknowledgement for an unknown id should change nothing.